File pickers across the library, such as the icon picker, the file button, the export config save page and the meta device import, open QFileDialog directly. Tests cannot answer them the way they answer menus and name prompts, so any flow that asks for a file blocks or goes untested. Some calls also use the native dialog, which is unsuitable on touch panels. File pickers should be answerable from tests like other prompts and should always use Qt's own dialog.

ModalRunner already routes every context menu and name prompt through one place. With an answer guard installed, getText and getItem pass a request made of title, label, text and items to answerInput and return the answer at once. Otherwise they run the real dialog. File dialogs bypass this entirely. PickIconButton, FileButton, SavePage and DeviceMapWindow each call QFileDialog themselves. SavePage and DeviceMapWindow pass DontUseNativeDialog, but PickIconButton and FileButton do not. I am adding open and save variants to ModalRunner that follow the getText pattern: they answer from the installed input, where the answered text is the path and a missing answer becomes an empty string, and otherwise they call Qt's own dialog with DontUseNativeDialog. That makes every picker behave the same on touch panels.

The request type needs a filter field so tests can check the name filter that was offered. I am reusing text for the starting directory and leaving label empty, rather than adding a separate file request type. That way answer guards keep a single shape. Because the struct gets a fifth member, the existing brace initialisers in getText and getItem get an extra {}. Then the four callers switch over and drop their QFileDialog includes. The test should pin down that an unanswered open request returns an empty string and that the recorded request carries the filter.